The Win1250 encoder has two public entry points for fixed-width encoding: one returns a new QByteArray, the other appends to an existing buffer. This duplication is unnecessary. Keep only the appending form, and have the tests confirm that it appends to existing content rather than overwriting it.

Right now `zakodovatPevne` is a thin wrapper. It creates an empty QByteArray, calls `zakodovatPevneDo` on it, and returns it. The header documents the two as the same operation, the second one appending to `cil`. Keeping both means two names for one behaviour. The appending form is the more general one, because a caller who wants a fresh array can pass an empty one. So I'm removing the wrapper and moving the full description onto `zakodovatPevneDo`: exactly `sirka` bytes, cut to `sirka` characters, padded with spaces. Any remaining callers of `zakodovatPevne` elsewhere in the project probably need to switch over, and I still need to check that.

The FixedWidthIsCutOrPadded test currently goes through the wrapper, which starts from an empty array. That hides whether the function really appends or overwrites from position zero. I'll seed the buffer with a single "x", call `zakodovatPevneDo`, and compare everything after that first byte with the expected bytes. That checks the cut, the padding, and the `?` for a lone surrogate. Because each check takes everything after the seed byte, an encoding that is too long or too short fails just like wrong content does.